Applications that draw their own title bars, such as header bars, cannot ask the window manager to move or resize them. The manager ignores the EWMH move/resize requests, so dragging those bars does nothing. It should honour _NET_WM_MOVERESIZE and _NET_MOVERESIZE_WINDOW and advertise both as supported. Pointer drags should follow the pointer until the button is released.

In this geometry helper file there is already `centre_over` and `constrain`, which bends a size to the hints using 64-bit arithmetic. There is nothing that computes a rectangle for a drag by an arbitrary edge or corner. The existing `interactive_resize` probably works differently, so I don't want to bend it to fit. Instead I am adding a pure function that takes the starting rectangle, a bitmask of the edges being dragged, and the pointer's travel. It widens to 64 bits, clamps the size to at least 1, and keeps the opposite edge fixed when the left or top edge moves.

Once the size hints have changed the width and height, the fixed edges have to be placed again, so a second helper re-anchors x and y against the start. Other parts of the change add the handler, the atoms, the supported list, and a drag loop that ends when no button is held. A test should pin the move following the pointer and the pointer being free again after the release.